Two problems show up in the websocket line-streaming server. First, a resume query whose argument string is longer than the copy buffer can still be accepted and parsed as if it were complete, when it should be refused. Second, when the socket is backed up, the send loop still pushes a batch on every writable callback, so unsent data piles up inside the library. Oversized resume requests should be rejected, and no batch should be written while earlier output is still pending.

read_resume copies URI argument fragment 0 into a buffer of kQueryBufferSize and then checks for fragment 1 with a tiny probe buffer, so that any second argument, even an empty one, disqualifies the request. What it does not check is whether fragment 0 fit in the buffer. lws_hdr_copy_fragment probably truncates or otherwise returns a short count when the fragment is too long, and the current code would hand the shortened text to parse_resume. Comparing lws_hdr_total_length for WSI_TOKEN_HTTP_URI_ARGS against n catches that case. It also gives another reason to reject when more than one argument exists, but I am keeping the fragment-1 probe because it states the intent directly. I also want a comment saying that an empty second argument still counts. Tests should cover a resume argument that exactly fills the buffer, one that overflows it, and one followed by an empty "&".

In send_lines, lws_send_pipe_choked is checked only after each batch is written. So the first batch of every writable callback goes out unconditionally, even when lws is still holding buffered data from an earlier partial write. Each such write enlarges the library's pending buffer. Moving the check to the top of the loop means nothing is pinned or written while the pipe is choked. The check still runs between batches, so the early exit after a partial write is unchanged. lws_callback_on_writable is still re-armed afterward, so a choked pass simply waits for the next callback. A test should simulate a choked pipe on entry and assert that no lines are sent and that consumer.next does not advance.